At the end of a navigation sync run, the gateway reads a 14-register status block that reports storage. The function that issues this read is named as if it asked the other side to finish the sync. That name misleads anyone following the end of a run. It also does not follow the naming used for the other step functions in the step table. I want this read to carry a name and a short note that say what it does, in line with its neighbours. Sync behaviour must stay exactly the same.

Today `vRequestSyncComplete` does one thing: `vRead(GW_REG_STATUS_BLOCK, 14, GWN_RSP_SYNC_COMPLETE, 0)`. It is used in three places. In `s_aSteps` it is the step that follows a `GWN_RSP_STOP_TRACKING` reply, placed next to `T_GATEWAY_NAV_vStopCJSyncTracking`. In the `GWN_RSP_SYNC_COMPLETE` entry it sits beside `T_GATEWAY_NAV_vSyncComplete`, probably as the repeat step. `T_GATEWAY_NAV_vLocalSyncComplete` also calls it directly when the run was not tracking. Nothing in it "requests" completion. It reads the storage block, and the reply code just happens to be the one that ends the run. The name has been steering readers toward the wrong model of the protocol.

The related files are moving file-local step functions toward the `T_GATEWAY_NAV_` prefix with a one-line comment each. Examples are the window readers `T_GATEWAY_NAV_vRequestNewWaypoint` and similar, and the `T_GATEWAY_NAV_vProcess...` handlers. So I will rename this one to `T_GATEWAY_NAV_vSyncStorageStatus` and add a comment calling it the 14-register storage block read at the end of a run. I considered keeping the old name and only adding a comment. I decided against it because the table entries and the call site would still read as "request sync complete", and those are exactly the places where the confusion happens.

This is a rename only. The body stays as it is: the same register, the same count of 14, and the same reply code. The `GWN_RSP_SYNC_COMPLETE` entry already expects 14 registers, and that still matches. Both table entries and the else branch of `T_GATEWAY_NAV_vLocalSyncComplete` have to switch to the new name. I need to grep the project for any other caller of `vRequestSyncComplete`. It probably sits in the file's anonymous namespace, which would keep it local, but I should confirm that before removing the old name.

A test should confirm the following. After a stop-tracking reply, the next bus request is still a 14-register read of `GW_REG_STATUS_BLOCK` under `GWN_RSP_SYNC_COMPLETE`. A failed read under that code is retried with the same read. A local sync completion without tracking issues that read directly, while a tracking run still goes through `T_GATEWAY_NAV_vStopCJSyncTracking` first.